The grouping tests each carry their own copies of the small file helpers: a routine that builds the expected UTF-16LE bytes with a byte-order mark, one that reads a file back, and one that writes raw bytes. Other test files have their own near-identical copies. The grouping tests should use the project's shared test-support helpers for document bytes so the encoding rule lives in one place. The separate editor test that checks that saving no groupings deletes the file should also be folded into the renumbering test. That way the behaviour is checked on a state reached through real deletions.

Today this test file defines its own `utf16le`, which prepends the bytes FF FE and writes each QChar's low byte and then its high byte. The `GroupingsFile` fixture has a `fileBytes` that opens `ArticleGroupings::FileName(dir)` and `EXPECT_TRUE`s the open. It also has a `writeFile` that `ASSERT_TRUE`s its own open. Other test files repeat the same ideas; one of them, for example, has its own `readAll` that returns an empty array on failure. Each copy can drift, and nobody checks that "UTF-16 file" means the same thing in each place.

I want these tests to use one shared support header, `tests/support/documents.h`, through a `TestDocuments` namespace. From the call sites I need three things. `utf16File` builds the expected bytes of a document. `fileBytes(path)` reads a file back, and `writeFile(path, bytes)` returns a bool. I will keep the fixture's `fileBytes()` as a thin wrapper over `TestDocuments::fileBytes(ArticleGroupings::FileName(dir))`, because many assertions call it. The fixture's `writeFile` goes away, and its single caller uses `TestDocuments::writeFile`.

One point needs care. The old `writeFile` asserted inside the fixture. With a bool-returning helper, the call site has to wrap it in `ASSERT_TRUE`, or a failed write would let the test read a stale or missing file. The read side changes too. The old fixture flagged a failed open with `EXPECT_TRUE`, but with the shared helper a missing file probably just shows up as a byte mismatch. I should check how the helper reports that. I also need to confirm that `utf16File` writes the same BOM and little-endian order as the old routine. Otherwise the byte-for-byte expectations would change meaning without any test noticing.

The separate `SavingNoGroupingDeletesTheFile` test started from the fixture state and deleted grouping index 0. It checked that six articles were ungrouped and that the file still existed before saving. Then it saved, confirmed the file was gone and that `LoadGroupings` failed, and saved again to show that an empty save is not an error. That overlaps with `DeletingGroupingTwoOfThreeRenumbersOnTheNextLoad`, which already reloads into a second `GroupingEditor` called `again` holding groupings "1" and "2".

I will continue from there instead. I delete `again.Tree().index(1, 1)` first and then `index(0, 1)`, so the earlier row is still valid after the first deletion. Then I save, expect the file not to exist, and save once more expecting success. This exercises deletion through the nodes as loaded from disk, after renumbering, which is a more realistic path than the fixture's first grouping.

I drop three checks in the process: the ungrouped count of six, the check that the file still exists before saving, and the explicit `LoadGroupings` failure after deletion. The missing-file case of `LoadGroupings` is still covered by the `GroupingsFile` test that loads from an empty directory. What the merged test must pin down is this: deleting every grouping through the tree, then saving, removes the file; and a second save with nothing to remove still returns true.